A probe file whose delete fails, for example on a share that stops answering, is today retried only at the next CreateProbeFile or ProbeFolder call, whatever its folder, and at exit. Late creations and lock files have their own separate cleanup. A station should not leave its own files behind once the share answers again. The retry should follow the folder, happening when that folder is next used, when an update lock is released, and at exit.

Right now the probe module keeps its own map of made probes, with a `left` flag marking those whose delete did not go through. It registers its own exit hook and retries left probes at the next CreateProbeFile or ProbeFolder, even when those calls are for an unrelated folder. Separately, undo_given_up deletes a late-created file and its witness through a lambda queued in the folder. file_delete_bounded also has its own one-shot logic. So there are three places that each handle "delete our file if the name still leads to it", and none of them retries when the share comes back.

I want one registry of owed deletes. file_delete_bounded records the delete as owed until the file is gone or its name leads elsewhere. It also takes the witness name so the witness follows the file. undo_given_up hands the late creation to that registry. call_bounded settles the folder's owed deletes first. Exit settles all of them after file_close_all. The probe code then drops its `left` flag, its exit hook and its retry logic, and the header comment changes to match. Tests should pin down three things. A failed delete is retried on the next bounded call in the same folder, but not in another folder. A file replaced by another station is never deleted. A witness goes only after its file is gone.